A host that runs the sort component cannot tell what the sort actually did. It cannot see how many rows went in and came out, whether the sort spilled to disk and how much, how many scratch files and sorted runs it made, or how much row memory it held at its peak. Today the command-line tool guesses at scratch usage by sampling files from outside. The component should report these figures itself, through its own COM object, so that any host can read them during or after a run. Unrelated interface requests must still be refused as before.

Today the only view of a run from outside is what the host can observe for itself. The command-line tool's output sink calls a monitor's SampleScratchFiles when the first output block arrives, on the theory that the final merge has every run open at that moment. That is an inference about the engine's internals, made from the wrong side of the component boundary. The component already knows exactly when it spills and merges. It also knows how many rows it is handed in ProcessInput. So the counts belong with the component, and a host should be able to read them without knowing anything else about it.

I am exposing them as a second interface on the component object, reached by QueryInterface, and carrying a plain struct: rows in, rows out, bytes spilled, scratch files written, runs, and peak bytes in memory. I considered publishing them as custom properties on the metadata, the way settings such as RAMBudget travel. Those are design-time values, though, and I want a call that works from any thread, mid-run, and after PostExecute. The counts reset in PreExecute and stay until the next one. That is also why the tests can read them after Run returns.

This test file has a second reason to change. The host's column choice no longer carries a sortKeyPosition field. Sort-key position and comparison flags now travel as a list of named properties, as the CLI's Sort already builds them. The existing tests use designated initializers naming sortKeyPosition, so they will stop compiling. Rather than spelling out the property list in every test, I am pulling in a small KeyColumn helper from tests/support and writing KeyColumn(0, 1). A plain pass-through column like {.upstreamIndex = 1} still works as it is.

For the new tests, the fixture derives from RunnerTest. It sets up an I8 key plus a 60-character WSTR pad column so that rows are wide. The key is spread by (i * 7919) % 100003 so the input is not already ordered. It runs the sort with a chosen RAMBudget and then queries the component for the statistics interface. The checks that must hold for any sort go in the shared helper: RowsIn and RowsOut both equal the row count, Runs is at least one, and PeakBytesInMemory is nonzero. RowsOut matching the sink's count matters, because rows out is counted where rows are added to the output buffer.

Two cases then pin down spilling. With 20000 rows against a 1 MiB budget, BytesSpilled must be positive and at least one scratch file must be written. The peak must also stay under 3 MiB. The input is about 3.2 MB, so a peak below that shows the budget actually bounded memory rather than the counter being wrong. With 3000 rows and a 64 MiB budget, nothing should spill and no scratch file should be written, so both counters must be exactly zero.

Adding a branch to QueryInterface is an easy place to break the refusal path. I am adding a test that asks for a made-up IID with the out pointer preset to a non-null value. It expects E_NOINTERFACE and a null pointer afterwards. Beyond this file, the component needs to reset rowsIn_ in PreExecute and bump it atomically in ProcessInput. The engine probably needs its own atomic counters for spills, runs and peak memory, and that still needs a look. The CLI's monitor sampling should go away in favour of reading the interface.